In a headless run, a file given twice is converted once, but the second mention is also reported as "not queued: no output format of this device matches the chosen options". That message is wrong and misleading. A duplicate should be named only as already in the list, and still counted as not queued.

Right now HeadlessRun::start decides whether a file was refused by comparing the queue list's rowCount before and after AddFileToQueue. Any file that adds no row gets counted in rejected_ and gets the "no output format" line. That includes a file already waiting or converting, which AddFileToQueue refuses on purpose. Inside the OverviewBatch, that file is also collected into batchDuplicates_ and named by the batch's warning. So the duplicate gets two explanations, and one of them is false. The row count can't tell why no row appeared.

Rather than guessing from the row count, I'll have AddFileToQueue say what happened. It will return an enum with three values: Row, AlreadyListed and NoFormat. Row also covers a file refused with a shown reason, such as a pipe or a folder, because those still get a row. The headless loop will skip on Row and count every other result as rejected. It will print the format message only for NoFormat. The exception path keeps the default of NoFormat, which probably deserves a second look. The test should pass a file twice and check three things: "1 not queued" in the summary, "is already in the list" in the output, and no "no output format" anywhere.